The floating-point trap tests cannot fail in the 32-bit tree. That tree runs under qemu-i386, which never delivers SIGFPE, so a core that leaves an x87 exception pending for the host, or lets the C library raise an exception the host unmasked, still passes. The tests also never reach the per-block processing entry point. I want them to catch on any run what the processor would trap on, in every build. They should cover block processing, and they should show that the core's flush scope masks x87 exceptions and keeps the host's own flags and control word.

Today each case runs in a child process with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW unmasked. It feeds NaN, infinities and float-limit samples through rig.run in blocks of 64 and of 1. It also automates the threshold to 0 and back. At the end it exits 3 if fegetexcept() no longer matches kTraps, and 0 otherwise. The only failure it can see is a SIGFPE that ends the child, or masks that changed. On real hardware that is enough. Under qemu-i386 no trap ever arrives, so the 32-bit tree is checked only for the masks. The test also never calls qv_prc_block, where one flush scope covers a whole block.

I will check the processor state directly, after every call, instead of waiting for a signal. On x87, an exception whose flag is set while its mask is clear traps at the host's next waiting instruction, so such a flag is a trap in waiting. For SSE, a flag set under a cleared mask in MXCSR means the processor would have trapped as it set the flag. A trap_pending() check combines these two conditions, and the per-frame callback that rig.run already accepts calls it. Failures get distinct exit codes in an Outcome enum, so a failing child says what went wrong. finish_child() gathers the end-of-case checks, and the set-up test uses it as well.

The C library is the other blind spot. In the 32-bit build the core calls exp, log and powf, which use x87. I will link those with --wrap and probe each call. The probe records the control word, status word and MXCSR, makes the real call, and fails if the call raised a flag that the masks then in force leave unmasked. Inside the core's flush scope every exception must be masked. The test can tell it is inside the scope because the host never sets flush-to-zero, so FTZ in MXCSR marks a call from within the scope. I prefer wrapping at link time over guessing which of the core's paths reach libm. The wrapping touches nothing in the core, and it also catches qv_recalc's calls, which run outside a scope. The build for the 32-bit tree needs the three --wrap flags added where KD_FLUSH_X87 is set, and I still need to look at where that build is defined.

The scope itself also needs a direct test, under KD_X87. In the 64-bit tree it runs on the real processor, where a trap does fire. The test sets the host's control word and enters a KdX87Masks scope. It checks that all six mask bits are set and raises all six x87 exceptions, using long double invalid, denormal operand, divide-by-zero, overflow and underflow operations, which also raise precision. It then runs one host x87 instruction, so any pending exception traps there. After that it checks three things: the control word is back, no flag is left under a cleared mask, and the host's own precision flag survives. That flag comes from an inexact 1/3 computed before the scope, and only when the host masks precision.

The edge cases come from how the scope has to clear flags. Per the other file's comment, kd_x87_clear_flags() edits the status word in the FNSTENV image, clearing the given flags along with ES and B, and reloads the image with FLDENV. If it cleared every flag, the host's sticky flags would be lost. The hosts I test are: invalid, divide-by-zero and overflow unmasked; all six unmasked; and all masked. In the all-masked case nothing should be written. The precision check is what catches clearing too much.

The test should pin down five things. Every call leaves no flag under a cleared mask. A block through qv_prc_block leaves none either, with qv_recalc(64) called before each block. The host's masks come back. No wrapped libm call raises an unmasked exception. The x87 scope keeps the host's control word and its own flags for all three host settings.